Once the program is installed, with the executable in a bin folder and its data under share/tarnix, it no longer finds readme.txt or the licence text. Today it looks only in the working directory and beside the executable. Installed copies should find these documents in the data folder, while a build tree keeps working as it does now.

Today searchDirs returns the current path and then, when a QCoreApplication exists and its folder differs, the application dir. That is fine for a build tree. An installed layout puts the texts in the share folder, which is never searched. The log-template lookup has the same gap, and LogFiles is gaining an installedDataDir(exeDir) helper that resolves the configured relative path. I'll reuse that helper so both lookups agree on where the data folder is, rather than hard-coding a second copy of the path here. The order stays working directory, executable folder, then data folder, so a build-tree copy still wins.

To test the order I'll split the logic into searchDirsFor(workDir, exeDir), which takes plain strings and needs no application instance. Deduplication must compare with QDir equality so that "/usr/bin/" and "/usr/bin" collapse into one entry. The same check covers a working directory that is itself the data folder. An empty exeDir yields only the working directory. Tests should pin these cases, and check that locate prefers a copy beside the executable over the installed one.